After a find-and-replace in a file with more than one line, the screen does not fully recover. The "With: " prompt for the replacement text uses a row that normally shows file text, and that row is not given back afterwards, so the visible lines stop matching the buffer. The screen should show the file text again once the replace finishes.

The replace command asks two questions, the search string and then "With: ". The second prompt probably lands on screen row 3, which in a two-line file holds the second line. After the replace runs, the buffer is right: `text()` gives the expected lines and `message()` gives the count. But what is drawn on row 3 probably still comes from the prompt. My guess is that redraw after a replace only repaints lines the replace touched, plus the message. In a case like replacing "a" in "ab"/"cb", only the first line changes, so nothing repaints "cb". I'd rather have the prompt code mark the rows it borrowed as needing a redraw when it closes than repaint the whole screen after every replace. That fixes the cause where it happens and also covers other prompts that reuse a text row. I still need to check how the prompt chooses its row and how rows are marked dirty.

For the test, I'm adding the "ab"/"cb" case, where the second line stays the same. In the loop, for every case whose result has two lines, I'll compare `rows(2, 3)` with the expected text. That also checks the existing two-line case that prefixes "> " on both lines. Undo is checked afterwards, as before.